The batch tool has a "Rotation" section in its option table, but no option under it, so a script cannot rotate images the way the editor does. Batch runs should be able to turn an image clockwise by any angle, optionally grow the canvas to fit, and choose the colour of the uncovered corners. The output should match the editor's rotation byte for byte.

The option table in Options() already has a "// Rotation." comment with nothing beneath it. Scale and tone are wired in the same way, each as a name, an argument hint, a help string and a factory. I am adding two entries that follow that pattern. "--rotate" takes ANGLE[,resize], with the angle limited to -360 to 360 and fractional values such as -22.5 allowed. "--background" takes RRGGBB. Their factories, MakeRotateStep and MakeBackgroundStep, will live in a new RotateOptions header next to ImageOptions and ToneOptions. I am keeping background as its own option and not folding it into the rotate argument, because a colour set once can then apply to several later rotations.

The step should call the same RotateImage the editor uses, with BackColor set first. That way the output is identical by construction and I don't reimplement the rotation. BackColor defaults to white for a loaded file and to the colour of a new: image. The last --background before a rotation wins, and one placed after the rotation has no effect on it. Tests should pin down that exact bytes match RotateImage for several angles, including one like " 1e2 " with spaces and an exponent. They should also pin down the corner colour for each of the background cases.